The graphics options screen saves texture filtering and brightness (gamma) in the player profile, but only the detail level ever takes effect. Changing filtering or brightness does nothing on screen. Both should reach the renderer, at startup from the loaded profile and whenever the player changes them.

Right now CopyDetailSetting runs every interface tick. It only clamps PlayerProfile().DetailLevel into DetailChoice. FilteringLevel and GammaLevel sit in the profile and are never read. I'll widen this into CopyGraphicsSettings, which keeps the detail copy and also pushes filtering and gamma to CurrentRenderer(). It returns early when there is no renderer yet. The values get clamped: filtering to 0–1, gamma to kGammaLevelMin..kGammaLevelMax, so a corrupt profile can't hand the device nonsense. I could call the setters unconditionally each tick. But building a new gamma ramp is device work, so I compare against FilteringLevel() and GammaLevel() first and only set on a change.

The header comment and declaration have to follow the rename. InterfaceTask switches to the new name. StartFirstScreen calls it after PlayerProfile().LoadLast() and ApplyCursorMode(), so a saved gamma applies before any menu tick. A test should check three things: a changed profile value reaches the renderer once, an unchanged value causes no setter call, and out-of-range values get clamped.